The "Testnachricht versenden" button on the advanced general settings page has no end-to-end coverage. Nothing checks that a test message really reaches an SMTP server when it goes through the real executor, or that it uses the saved mail account and not whatever is typed into the page but not yet saved. A test should save an account that points at a local mail server, then enter an unreachable host without saving, and press the button. It must confirm that exactly one message arrives, addressed to the saved recipient and carrying the test sentence. Separately, the autostart-entry test expects escaped quotes around the cvtray path. The entry's Exec line should instead be checked against plainly quoted text.

Today the general-page tests stop at the program boundary. The test that sends the test message only checks that cvexec was launched with /18, using the recorded stub programs. So nothing shows which account the executor actually uses. The intended behaviour is that the executor reads the stored settings. That means edits on the page that have not been saved must not affect the message, and only a real run can show this. I want a test that starts a real SMTP server in the sandbox and saves To and Host to point at it, with From left empty. It then reopens the advanced page and replaces the host with 127.0.0.1:1 without saving. If the unsaved host were used, the connection would go nowhere and no mail would arrive.

To reach the real executor, I point SetProgramFolderOverride at the directory of the built cvexec found through cvtest::programPath. After the click I pump events until a message shows up, at most 600 rounds of 100 ms. Then I switch the override back to h.programs.folder() so the rest of the fixture keeps using the stubs. I restore it before the assertions, so a failed assertion cannot leave the real folder in place. The checks are that exactly one mail arrives, that envelopeTo is just anna@example.org, and that the body contains kTestMailSentence. Printing the body on failure helps with diagnosis.

The fixture accessor core() currently goes through h.program().Core(). I am moving it to h.form().Core(), which matches the sibling page tests that make the same switch. Whether the harness still offers program() needs a look.

The autostart assertion expects backslash-escaped quotes in the Exec line. I am changing it to a plain Exec="<folder>cvtray" /STARTUP, which is what the test should require the entry to contain. Whether the code that writes the entry produces that form still needs a look. The new includes for the programs and SMTP server test helpers come along with this.